In the overtime window with two desks, a clerk types 12 into a day cell while another desk holds the database. He then clicks another person in the list. The store is refused, the cell's editor closes, and the typed value stays pending. If he now presses "Nowa &Lista", by Alt+L or by a click, the window should not go straight to its "Czy na pewno utworzyć nową listę ?" question. It should try the pending store first. If that store is refused again, the press should end there, with the value kept, the same person shown, and no question or window. Otherwise typed work can be lost without notice.

The window's buttons already handle the case where the clerk is still in a cell with its editor open. Each press tries the cell's store first, and a refusal is told once and ends the press. The case not pinned down is a refusal that has already happened, when the clerk left the cell by clicking another person. After that click the editor is gone: the test checks that no QLineEdit is the index widget at row 0, column 3. The 12 is still in the model, and the person stays 8 because the move was refused. Any logic that keys off an open editor or a focused box will find nothing to leave. The button would then probably go straight to its question and offer a new list over an unstored value.

What I want is that "Nowa &Lista", reached by Alt+L or by clicking Command2, treats a value left unstored by an earlier refusal like one still being typed. It tries that store first. If the file is still busy, the clerk gets the "Baza danych jest używana na innym stanowisku" message under the "Błąd !" title, and nothing else happens. Relying only on the refusal's message, without a retry, would not be enough: once the file is free, the value has to reach the database before the question appears. The question itself should not change.

The test sets busy_timeout to 0 and has the other connection hold BEGIN IMMEDIATE, so every store is refused at once. It types 12 and clicks the first person, expecting exactly one refusal. It then loops over key and click, expecting one refusal each time with no further dialog, the cell still showing "12", and prcId still 8. After ROLLBACK, a click on Command2 must show the question, answered No. Day 1 of person 8 must then hold 12 in its first column, which proves the store happened before the question.

Whether the window code needs to change for this still needs a look. The pending value and its retry probably belong to the same leave-and-refuse machinery the other button tests rely on, not to this window alone.